Reading the font configuration ahead of time at start-up should never slow the start or hold up leaving the program. Today the reading thread competes with start-up work, and every exit from main waits for it, including a planned immediate exit when no display answers.

Today main holds a FontConfigurationReader, a scoped object whose constructor starts a std::thread and whose destructor joins it. Every way out of main therefore waits for the reading to finish. I now want main to leave through std::_Exit when no display answers, and also from a fatal-message handler installed around the QApplication construction. No destructor runs on that path, so a scoped joiner no longer fits. The reading thread also runs at normal priority and takes time from the main thread while the toolkit starts up.

I will replace the class with a free function, readFontConfigurationAhead. It starts the thread, detaches it and lowers it to idle scheduling, probably through pthread and sched. That way it only uses time nothing else wants, and no exit ever waits for it. The header then no longer needs <thread>. The Windows file becomes an empty function, and the Linux file still needs a look to make sure a failed priority change leaves the reading running anyway. One edge case is an exit in the middle of reading. It is probably harmless, since the thread only reads files, but I should confirm that. A test should check that the program exits promptly with the failure status when there is no display, and neither hangs nor aborts on a joinable thread.